The screen black-box test drives the game through the private display object. That object starts Xvfb, quietly points the whole test process's DISPLAY at it, and also sends keys, mouse moves, clicks and screenshots. Other tests now treat the display as nothing more than a server to run under. They set DISPLAY themselves and send input through a separate window driver. This test should be brought in line: it checks that the display came up by its name, sets DISPLAY explicitly, and lets the game wrapper do its own window input without holding onto the display.

Today `DrivenGame` is built from a `testsupport::PrivateDisplay&` and a `GameFolderCopy`, and keeps the display as `display_`. All of its input goes through that reference: `KeyDown`/`KeyUp` in `PressKeyUntil`, `MoveMouse` in `Hover`, `MouseButton` in `Click`, and `Screenshot`. The test itself asks the display for the window with `display.FindWindow("Vexbane")` and checks start-up with `display.Started()`. So this file expects a display that both owns the server and drives windows, and one that sets DISPLAY as a side effect of being constructed.

The shared `PrivateDisplay` is being narrowed. It now forks Xvfb itself, reads the display number from a pipe, and reports failure through an empty `name()`. It no longer calls `setenv("DISPLAY", ...)`. The audio test already uses a `testsupport::WindowDriver` for `FindWindow` and passes it to `SkipSplash`. This file has to follow the same pattern, or it stops compiling, and the game would start without DISPLAY pointing at the private server.

I'll have `DrivenGame` own a `WindowDriver driver_` by value instead of holding a display reference. The constructor then takes only the folder copy, so I'll mark it `explicit`. Every input and screenshot call moves from `display_` to `driver_`. The test still needs the window id, so I'll add a small `FindWindow(title)` that forwards to the driver. The test then writes `game.window = game.FindWindow("Vexbane")`. I considered passing a driver in by reference the way the display was passed. But nothing else in this test needs the driver, so letting the wrapper own it is simpler and keeps one object per game. Keeping a display reference only to forward input would tie the wrapper to the server's lifetime for no reason.

Order matters. DISPLAY has to be set right after the display starts, before `GameFolderCopy`, the spawn inside `DrivenGame`'s constructor, and the driver's first use. That way the game and the driver both reach the private server. I'll assert `!display.name().empty()` first, with the same "Xvfb did not start" message, and then call `::setenv`. The driver is a member of `DrivenGame`, so it is built after DISPLAY is set. Whether `WindowDriver` reads DISPLAY when it is constructed or on each call still needs a look, but either way the order works. The display is declared before the game, so it outlives the game and the driver. The display's default screen size also changes in the shared code, and I should check that it still fits whatever placement the test's click coordinates assume.

The test's behaviour should stay as it is: splash, menu, game, pause and exit, with held keys, hover, clicks and screenshots. What it pins down afterwards is the same, except that the input path no longer depends on the display object. A failed Xvfb start should still stop the test at the first assertion, with a clear message, rather than timing out while searching for a window.